The session tool runs a transfer by building the plug-in object itself and handing it a recording host connection directly. That is not how the host actually runs a transfer. In real use, a module started inside the CAD program registers the plug-in, and the host then finds it in its plug-in registry. Because the tool skips that path, a broken startup or registration goes unnoticed.

The session should reach the plug-in the way the host does, while still recording and observing the host connection. When the module fails to start, or no plug-in gets registered, the session should report a clear error.

Today `Transfer` creates a `CQXPlugInObject` with its static `Create`. It then co-creates a `HostConnection` from `CLSID_HostConnection`, wraps it in an `ObservedConnection` tied to the observer, and calls `SetHostConnection` on the plug-in before `Initialize`. This wires the plug-in by hand and never runs the toolkit entry points. So the session tests the plug-in in isolation rather than the transfer as the host runs it.

I will start the module the same way the CAD program would. I'll do that in a small RAII helper, because startup needs scaffolding:
- a temporary install tree with the runtime libraries the module expects,
- a `TLX_ROOT182` environment override,
- a call to `user_initialize_plus`.

Then I ask the recording host for the plug-in registered under `ProEngineer`. I could keep building the object directly and only observe the connection, but then registration would still go untested.

To keep observation working, the helper takes over the class factory for `CLSID_HostConnection`. Whatever connection the module creates is then wrapped in `ObservedConnection`. If no recording factory is registered, the helper skips the wrapping. The destructor does the cleanup in order:
1. calls `user_terminate_plus` only if startup succeeded,
2. restores the original factory,
3. drops the environment override,
4. removes the temporary tree, ignoring errors.

The helper must be declared before `plugIn` so the plug-in is released before the module terminates. If startup fails or the lookup returns nothing, I set `result.error` and return early. I still need to check that the `Recorder` exposes a `PlugIn` lookup by name. A test should confirm three things: connection calls still reach the observer, an initialized transfer still writes the output, and a failed start reports that error message.